Facts about the six shifts are scattered today: table names sit in a table-name list, codes and messages sit in the statistics pass list, and display names are hard-coded in a warning text. They should come from one shift catalogue, so adding or renaming a shift cannot leave the per-shift tables, statistics passes and messages out of step.

ensureCatalogue builds one native SQL batch. It creates ry, yd, yw and pb, then adds a "create table if not exists" for each name in tables::kShiftTables, with 日期, 姓名 and 时间 columns and the name passed through quoteIdentifier. That list is a second copy of shift knowledge next to the statistics passes, which carry their own table field, and nothing keeps the two the same. I want to loop over shifts::catalogue() and take shift.table from each entry, so the created tables follow whatever the catalogue lists, in its order. I also want to drop the `using namespace tables`, since nothing here needs it any more.

Other users have to move to the catalogue as well. The statistics run, PunchCollector, the report code lists and the unfinished-run message all still need to switch, as do the tests that read kShiftTables or shiftPasses(). Whether kShiftTables can then be deleted still needs a check. A test should pin that the empty-schedule run leaves exactly tj, A, B, Z, ZH and Y empty, in that order.